The fit can now decorrelate velocities against an activity index, with one coefficient per instrument on the index's departure from that instrument's mean. The CSV and JSON result exports still leave all of this out. A reader of an exported result can't see which index was used, the coefficients and their uncertainties, or the index means. The exports, and the header comments that document their layout, should report these whenever a fit was decorrelated. Results from fits without decorrelation should be unchanged.

Today resultCsv writes one row per instrument with name, points, offset, jitter and rms plus their uncertainties. resultJson gives each instrument the same fields. Neither output says anything about decorrelation. The header comments that document these formats say the same. Result now carries decorrelatedAgainst, which is empty when there is no decorrelation, and each InstrumentResult carries decorrelation, decorrelationUncertainty and indexMean. I key everything off whether decorrelatedAgainst is non-empty, so undecorrelated output keeps its current shape and existing consumers don't break.

In the CSV I widen the instrument header and rows with the index name, d_k, its σ and x̄_k, but only when the fit was decorrelated. The index name is repeated on every row, so each row stands alone. In the JSON I add the same per-instrument fields, plus a decorrelationUnconstrained flag from Fitting::unconstrained, matching how planets report elements whose uncertainty exceeds their value. I also put a top-level decorrelatedAgainst. Here I update the doc comments to match. Tests should check both shapes. Without decorrelation, the CSV header and JSON keys stay as before. With decorrelation, the extra columns and keys appear, an index name containing a comma is CSV-quoted, and a non-finite coefficient becomes null in the JSON.